After `import-dc` writes a toolbar, its summary always says "N icons in <library>", even when only one icon was written. "1 icons" reads badly in user-facing output. The summary should say "1 icon" for a single icon and keep the plural for any other count.

In `ImportDc`, after each bar path is printed, the summary comes from a fixed format string, "%d icons in %s\n", fed `result.Icons` and the library path. The word is hard-coded as plural, so a count of exactly one produces "1 icons". The fix is to add an "s" only when `result.Icons` is not 1. That means zero and any count above one still print "icons", and a count of one prints "icon". I'm keeping this as an inline conditional argument inside the existing `printf` rather than pulling in a pluralisation helper, since this is the only spot that needs it.

The DoubleCommander export/import test imports a single button with one icon and compares the whole stdout. Its expected text has to change to "1 icon in …b-icons.icl". That pins the singular case exactly. Any other tests or docs that quote this summary probably need checking too.